When a receiver restarts into its loader while a keyboard is also plugged in, the loader takes the keyboard role and the keyboard is closed. When the loader leaves, nothing holds the keyboard role, so the app treats the still-attached keyboard as unplugged until it is replugged. The keyboard should get its role, product ID and model name back once the loader is gone. Separately, code that waits for a restarting device needs a reliable way to tell a device that came back apart from the old one that has not left the bus yet.

Today `applyAttach` gives a loader (`ISP_PID`) the keyboard role through `assignRole(myIOHIDDeviceRef, device)`, and also the ISP role. `assignRole` closes the device it replaces whenever no other role holds it. A plain keyboard holds only the keyboard role, so it is closed the moment a loader appears. When the loader is removed, `applyRemoval` clears the roles it held. `myIOHIDDeviceRef` is then empty even though a keyboard is still physically attached. That is fine when the loader is the keyboard itself restarting. It is wrong when the loader belongs to a receiver and the keyboard never went anywhere.

I want the link to remember the keyboard that was displaced, without closing it, and to hand the role back once the loader is gone. When an `ISP_PID` device attaches, I record `myIOHIDDeviceRef` as the keyboard behind the loader. I only do this if it exists, is not the current ISP device, and `usb_pid` is not already `ISP_PID`, so a second loader event does not record a loader as the keyboard. `assignRole` must skip closing that recorded device. In `applyRemoval`, if the removed device is the waiting keyboard, I forget it. I close it only if it was not already closed as a held device, so it is never closed twice. Otherwise, if a keyboard is waiting and neither the keyboard nor the ISP role is held any more, the loader has left. I then restore the role, reload `usb_pid` from the product ID, and rebuild `usb_model` from the product string through `storeModel`.

I could instead rescan the backend's device list after the loader leaves, but the link only acts on attach and removal notifications. Keeping one remembered reference fits that model and keeps everything on the GUI thread, where these notifications are applied. If a different keyboard attaches while one is waiting, the waiting one is not coming back as the keyboard. I drop it and close it unless some role still holds it. The dongle path returns before any of this, so the receiver's own role is untouched. Both `setHidBackend` and `resetDeviceLink` must clear the remembered keyboard so that a stale reference does not outlive the backend.

The second need concerns waits for a restarting device. Waiting for "a keyboard-role device is present" is ambiguous when the old device has not yet left the bus. I add a per-role attach counter for dongle, keyboard and ISP. A caller reads the count before the restart and waits until it increases. A loader bumps both the keyboard and ISP counts, which matches its two roles. The counters are atomics, because the waiting code probably reads them off the GUI thread. They are reset in `resetDeviceLink`. `attachCount` returns 0 for any role beyond `HANDLE_ISP`.

Elsewhere, the simulator's restart currently unplugs the old device and attaches the new one instantly inside the last reply report. That hides exactly this race. It needs configurable leave and attach delays, with the option that the new device never attaches. It also needs a bus-wide command log that survives restarts and a report latency applied to newly attached devices. The callers that wait on restarts still need a look, so they can be switched to the attach counts.

Tests should plug in a receiver and a keyboard, restart the receiver into its loader and back, and check that the keyboard role returns with the right `usb_pid` and model. They should cover the waiting keyboard being unplugged during the loader phase: no restoration and no double close. They should cover a new keyboard attaching during that phase. They should also check that attach counts rise once per attach, and twice for a loader across keyboard and ISP, even with delayed leave and attach timings.